The file-dialog stub that answers every file dialog with a chosen path, and the helper that types a value into a coin cell of the main dialog's grid the way a user does, currently exist only inside one main-dialog test file. Other main-dialog test files now need the same behaviour, for example to cover saving and loading through the dialog or coin values entered with a decimal comma. They should be able to use it without copying it. It should sit with the other shared test helpers and behave exactly as it does today.

Today one test file declares, in its anonymous namespace, a class that installs a file-dialog hook through uikit::SetFileDialogHook. The hook checks that the request asks for the "tq3" extension and the TQ3 filter string, then returns the fixed path. The class's destructor puts the previous hook back. The same file also has a free function that opens coin row `row`, column 1 with EditCell. It casts the editor to QLineEdit, selects all, types the text with QTest, presses Return, and waits until the grid stops editing. Both are local, so a second test file would have to copy them.

I am moving both into the shared mdbtest header, next to WaitFor. The helper is a header-only inline function and FileChoice is a small class. That needs the QLineEdit, QTest, uikit/file_dialog.h and uikit/grid_ctrl.h includes. TypeCoin's ASSERTs only return from the helper itself, so callers still need HasFatalFailure checks, as they do now. Because FileChoice swaps a global hook, I am deleting its copy constructor and copy assignment. A copy would restore the previous hook twice, and wider use makes that mistake more likely.

The old file then drops its local copies and imports them with using-declarations, so its tests still compile and behave the same. Probably other test files will start using the helpers. Those tests, for example a value typed with a comma, should pin down the outcome through the shared helper rather than a private copy.